Typing in the find-all dialog's field becomes sluggish when the article view shows marks. Each keystroke redraws the hit list, and every row that shows marks redoes all of its expensive work from scratch, even though most of it was already done for the previous keystroke or for the row above. Rows from different articles also keep discarding and reloading each other's marks. The list should redraw quickly while typing, and each row should look as it does now: the text around the hit with its marks, the hit on a yellow background, and the text around it trimmed to fit.

Today `MarksOfHitString` keeps the marks of only one article, in `State.MarksArticle` and `State.Marks`, and reloads through `LoadArticleMarks` whenever the requested article differs. `DrawMarkedHitString` composes the whole hit string, from `string.Start` over `string.Length` bytes, with `ComposeMarkedRun`. It measures all of it in one `MeasureShapedRun` call, then cuts a slice that gives each side of the hit half the remaining room. It draws three pieces through `DrawShapedPiece`: the text after the hit, the hit over its yellow fill, and the text before it.

That costs a lot in two ways. A visible page of rows, together with the rows drawn for the keystroke before, touches several articles. When rows from different articles are drawn in turn, the single-entry cache reloads marks again and again. Worse, each row shapes its whole string even though only a small part near the hit can fit in the row. That shaping is done again at every keystroke, and it is most of the cost of drawing the list.

For the marks I will keep a small fixed table of loaded articles, 32 slots, each with an article number and a last-use stamp taken from a running counter. A lookup that hits refreshes the stamp. A miss reloads into the slot with the oldest stamp. Empty slots start with article 0, the same starting value the single cache had. Whether `HasMarksAt` copes with a null marks pointer if article 0 is ever asked for first still needs a look. For measuring I will stop shaping whole runs and measure cluster by cluster. A cluster is a letter with its marks, the units that share one article byte. Each cluster's width is cached in an unordered map keyed by its units, on the premise that such a cluster takes the same room wherever it stands. Memoizing a whole row's string would not help here, because the strings change with every keystroke while the clusters repeat.

With cheap widths, I also only need to compose the bytes that can show. I start with a context of room times two over the font height, plus two, bytes on each side of the hit. That is roughly as many letters a quarter of the font height wide as would fill the room. If the chosen slice reaches the composed edge on either side, and the string has more bytes there, I double the context and compose again. The loop ends because the window eventually covers the whole string. `HitLast` now starts at 0, so a hit with no units shows up as `HitFirst >= HitLast` and the row returns as before. Drawing becomes one `DrawShapedRun` over the slice, after filling the hit's yellow. This keeps shaping continuous across the hit's edges and lets `DrawShapedPiece` go. Because clusters are measured separately, the drawn run may differ slightly from the summed widths where neighbours would interact. I accept that.

`OnDestroy` has to reset every marks slot and clear the width map. The widths belong to the field font, which is deleted there, so they must not outlive it.

A test should pin down a few things. Rows that alternate among a handful of articles must not reload marks, and a new article beyond 32 must evict the least recently used one. The slice chosen from a window must match the one chosen from the whole string, including hits at the very start or end of a string and rooms wide enough to show the entire string. Reopening the dialog must start with empty caches.